The CLI's JSON output breaks when a result URL holds bytes that are not valid UTF-8. A link from an 8-bit page can carry a raw byte such as E9. Such URLs should come out as valid JSON, with the bad bytes percent-encoded (E9 as %E9). Parts of the URL that are already valid UTF-8 should stay as they are, so that exports from saved documents keep working for URLs from legacy-encoded pages.

Today the search event handler in CliSearchEvents puts r.url straight into the nlohmann ordered_json line. Titles are UTF-8, but URLs are raw bytes taken from the page. A link from an 8-bit page can hold a lone E9, and nlohmann probably throws on invalid UTF-8 when it serializes. So the whole output line, or the whole export, fails. I am routing the URL through a small JsonUrl helper. It percent-encodes only the bytes that do not form valid UTF-8 and leaves valid multibyte sequences alone. I could percent-encode every non-ASCII byte, but then valid UTF-8 paths would no longer read as what the user saw. The other route is the library's replacement error handler, but that would lose the byte. Percent-encoding keeps the URL usable. The export path that writes saved documents probably needs the same treatment, and I still need to check where else URLs reach JSON.

The test should pin down a mixed case. In the saved-document round-trip test, the Gamma result gets the URL "http://c.example/caf\xE9/\xC3\xA9". Its exported url must read "caf%E9/" followed by the untouched C3 A9. This proves that a lone byte is escaped and that a valid sequence next to it is not.